Today the outbox keeps what it does to itself. Messages it drops to make room, drops when their TTL expires, has rejected by the broker, or replays after an outage leave no trace in the chain-monitoring spool. Its backlog (queued messages and the age of the oldest) is not there either. Operators want these in chain monitoring, next to the outbox's existing counters, so that a stuck or lossy outbox shows up there.

The connection already counts sent, replayed, dropped-for-TTL and rejected messages in atomics for its own metrics registration. None of that reaches the chain-monitoring spooler. Drops made to free space happen inside the store's commit loop, and its OnStored callback carries no arguments, so the connection never learns how many were dropped. My plan is to give the constructor a Spooler reference that must outlive the outbox, and to wrap it in a ChainMonitoring object. The object is held by shared_ptr, as wake_ is, because the store's callback captures it and runs on the committer thread. The callback gains a count of drops made for room, and the store reports zero for a failed batch. I call the TTL, rejected and replayed hooks at the same places as the existing atomics. After each drain pass I set the backlog from a new Store::Queued, which needs a queued-message count kept next to queuedBytes_ and seeded from the startup scan.

Every caller of the constructor must pass a spooler: the service and the integration test fixture. A test should use a small store with the link down and check that dropped_size equals the store's DroppedSize and that dropped_ttl reaches 1. It should check that the queued_messages and oldest_age gauges match the backlog. Then, with the link up, it should see a rejection, at least one replay, and both gauges back at zero.